Two things about colour are wrong today. Under GNU screen, terminal types such as screen.konsole claim back-colour erase, but screen erases in the default colours unless configured otherwise, so erased areas come out in the wrong colour. Separately, we draw only with the colours the terminfo description admits, even when the terminal could show more. We should ask the terminal and use the best colours its answers prove. With only 16 colours, we should use the terminal's own palette so text stays readable on its background. We must not ask GNU screen, the Linux console, or a terminal already described as 24-bit.

Right now `colour_mode` works out for itself whether GNU screen is on the way out: STY is set, or TERM starts with "screen" and we are not inside tmux. That check only guards against trusting COLORTERM. `choose_capabilities` sets `erase_in_colour` from `erase_characters` and `back_colour_erase` alone. The konsole, mlterm and vte variants of screen's terminfo all claim bce, but screen leaves it off by default, so an erase there paints the default background rather than ours. To fix it I pull the screen test out into its own `in_gnu_screen` and also require it to be false before trusting bce. In the terminal table I add screen.konsole and screen.mlterm expecting `erase_in_colour` false. I also add screen.vte with, probably, the tmux flag set, where the screen test fails and bce is still trusted.

The larger need is querying the terminal. Two decisions are worth keeping apart from the I/O itself, so each can be tested as a pure function. The first is whether to ask at all. GNU screen would pass a DCS to the outer terminal as text. The Linux console, matched by any TERM starting with "linux" including linux-16color, already has the PC's colours, so there is nothing to gain. And if the description already gives 24-bit, no answer can improve on it. tmux is fine to ask, and so are plain xterm and vt100. A further guard could filter on known-good TERM names, but that would throw away the point of asking, which is to learn more than terminfo says.

The second decision is what the answers prove. If the description is already true colour, it stays as it is. An answer showing direct colour wins next. After that comes 256: either the terminal proved it, or the description already had it. A palette answer alone only helps a terminal described with 8 or 16 colours. Then we switch to 16 colours and fit each PC colour to the terminal's own ANSI entries, using the attributes we draw with (text on background) so the chosen pairs stay readable. Answering only the device attributes changes nothing. Keeping the description's 256 over a fitted palette matters because xterm's colours from 16 on cannot be rethemed, while the bottom 16 can.

The renderer has to honour the fitted mapping. `append_colour` currently takes only the `ColourMode` and calls `ansi_colour` directly. I will pass the whole `TerminalCapabilities` instead and look the PC colour up in its `ansi` table, for 8 and 16 colours alike. That table needs a default that keeps today's output, which is each PC colour as its namesake, so that terminals that are never asked draw exactly as before. `EXPECT_EQ` on whole capabilities needs an equality that covers the new table. That still needs a look in the capabilities header.

For tests, the asking table should cover xterm, tmux-256color inside tmux, vt100, xterm-direct described as true colour, screen.konsole, xterm with the screen flag set, linux and linux-16color. The answers table should cover: no answer; device attributes only; 24-bit with and without the attributes; 256 proved; a palette alone fitted to 16; a palette where the description gave 256; and a description that is already 24-bit.

The synthetic palette is a green-to-red ramp. I need it far enough from a PC palette that the fit differs from the namesake mapping, otherwise the "16 of its own" row would pass without showing anything. So I also assert that the fitted table is not the standard one.